The main window's caption shows the wrong thing when the program file's name contains certain characters. A name with "%2" or "%1" in it gets those parts replaced by version numbers. A name with "[*]" loses that text, because Qt reads it as the modified marker. The caption should always show the program's name exactly as it is, followed by its version.

At startup, Opstarten sets the title from a Bijschrift helper in an anonymous namespace. The helper takes the completeBaseName of the application's file path and builds the text with a chain of arg() calls on "%1 %2.%3 Revisie : %4". Once the name is placed into %1, the later arg() calls replace any "%2" or "%3" that the name itself contains. So "les%2groep%1" comes out mangled. Separately, Qt's window title treats "[*]" as the modified mark and hides it, and it only shows a literal "[*]" when it is written as "[*][*]". I will build the string by plain concatenation with QString::number for the version parts, and double every "[*]" in the name.

To make this testable, Bijschrift should take the program path as a parameter and be declared in the header. Opstarten then passes QCoreApplication::applicationFilePath(). The test should show a real widget and compare windowHandle()->title() with the expected text, since that is what the window system receives. It should cover a plain path, a single extension, a name with an inner dot (only the last suffix is dropped), percent placeholders, and "[*]".